The folder tree scanner cannot be trusted with names that are not valid UTF-8. Qt reads every stray byte in such a name as U+FFFD, so two different entries such as a name ending in byte FF and one ending in byte FE look the same. The scanner should still report each one once, by bytes that actually open it, and should walk into a folder with such a name. The converter and the result clean-up both rely on it to see every file on disk, whatever its name.

The scanner reports what it finds as a QString through FileFound(). For a name that is not valid UTF-8 that string is lossy. Distinct names decode to the same text, and encoding the text back probably gives bytes that no longer name the entry. Anything that opens a found file by that string can fail or open the wrong file. Entries can also probably collapse or go missing when the walk goes through Qt's listings. The converter is moving to the raw path from RawFileFound() for both the folders it collects and the files it converts. So the scanner has to give bytes that the system accepts and keep FileFound() as the decoded reading of those bytes.

I am not making FileFound() return something else. Its callers expect text, and QFile::decodeName of the raw path is a sensible display form. I am also not relying on round-tripping QString through encodeName. The bytes are what is lost. The scanner reports the raw path next to the text, and I pin down both.

The test builds the tree at the byte level with ::mkdir and ::open, since QFile and QDir cannot name these paths faithfully. It makes two sibling folders, d\xff and d\xfe, two sibling files, a\xff.txt and a\xfe.txt, and a nested d\xff/in\xe9.txt. Each file holds its own relative name as content. In the file callback I open the reported bytes with ::open. This proves that the bytes open the entry, and the content proves it is the right entry and not its look-alike. I check FileSize() against that length, so the size also comes from the real file. Directories are collected too. The expected list is the root as the empty suffix, then the two files in byte order, then the two folders with a trailing slash, then the nested file. That fixes that each entry appears exactly once, that the \xff folder is descended into, and that the order is byte order. A last check ties FileFound() to QFile::decodeName of the nested raw path.

There is a cleanup problem. QTemporaryDir cannot remove entries with these names, so the fixture gets a TearDown that calls std::filesystem::remove_all on the directory path. The converter and result-step tests that also create such names will need the same, and their new helpers need fcntl.h and unistd.h.